The benchmark that compares the literal pass with the batch job over a long demo recording silences every debug message to hide the passes' time-of-day lines, which also hides useful diagnostics. Only that clock logging should be muted. The benchmark should also stop carrying its own copy of the timing helpers that the other benchmarks share.

Right now this benchmark calls QLoggingCategory::setFilterRules with "*.debug=false". The comment says the aim is to keep the passes' time-of-day debug lines out of the output, but that rule turns off debug output for every category. The filter pass logs its start and end times under the category "quorvane.pass.clock", so I can name that category in the rule and leave all other debug output alone. The batch program's main uses the same blanket rule and should get the same narrow one. The filterSignal doc comment should name the category so the rule stays tied to it.

The file also defines its own Clock alias and since() function, which repeat the steady-clock helpers now shared in bench's common.h. The template-analysis benchmark should also use bench::secondsSince and bench::Clock. I'll include common.h, alias bench::Clock, and bind since to bench::secondsSince, so the call sites stay the same. The check worth making is that output from other categories still appears while the clock lines stay hidden.